Numbers in user-facing sentences are not formatted the same way everywhere. One file has its own private decimal helper, and other places use std::to_string. The desktop program's toolkit sets the process locale, so numbers should always come out as plain, ungrouped, unlocalised digits. This needs one shared way of doing it across the archive code.

This file has a local `decimal` helper that writes a uint64 into a 24-byte buffer with std::to_chars. It uses the helper for the " (n)" suffix in `unused_path` and for the byte count in `size_text`. Elsewhere in the archive code, messages such as the ORX1 version text and the zip file and folder counts are built with std::to_string. The desktop toolkit sets the process locale, so the intent is digits that are never grouped or localised. A private helper copied into each file tends to get duplicated again, and the new protect code also needs to turn a descriptor number into text for its /proc/self/fd link.

So I'm moving the helper into the failure module as `decimal_text`, declared next to `display_path`, and deleting the local copy here. The two call sites in this file then call `decimal_text`. The inspect code switches from std::to_string as well. std::to_chars writes no locale-dependent characters, so the behaviour here stays the same. A test should check that `size_text` below 1024 and the " (2)" candidate name produce plain digits, including 0 and the uint64 maximum.